When the camera goes away during a stitching run on the PinJie page, the page hangs. This happens if the camera is unplugged before the next frame is requested, or if it stays connected but never sends the frame it was asked for. The chain stays in flight and Play never comes back. Pressing XiaoZheng (the flat-field reference capture) with a silent camera leaves Play disabled for good in the same way. The page should give up after a bounded wait, end the chain cleanly, and re-enable Play. It should also ignore a frame that arrives too late. Otherwise the user has to restart the application to recover.

As I understand the page now, a stitching chain asks the camera for a frame through MessagePassing and then waits for pinJieImageSIGNAL to advance. Nothing bounds that wait. If the camera vanishes or stays silent, isChainInFlight() stays true, btnPlay stays disabled, and the commands queue is never cleared. The reference capture behind btnXiaoZheng has the same open-ended wait. The cause is an unbounded wait on an external device, so the fix is a watchdog on each of the two waits.

I plan two timers, m_pFrameWatch and m_pReferenceWatch. When either fires, the page drops the pending request, ends the chain, and shows and enables btnPlay again. Checking camera presence alone would not be enough, because it only covers the unplugged case and does nothing for a camera that stays on the hub but never answers. The timer covers both cases. The missing-camera check at request time can still end the chain early without waiting for the timer. The default interval has to suit real hardware, which is too long for tests, so I expose setWaitLimit(ms) to set both intervals, with a header comment saying that tests shorten it.

There are some edge cases. A frame that arrives after the timeout must not be taken. The chain has to stay stopped and frameIndex() must not move, so the page needs to mark the request as abandoned and refuse stray images. The frames already placed must survive: with a single-frame path the test expects frameRects() to still hold one rect. For the reference, on timeout Play comes back. Whatever reference state existed should stay usable: either yinYingFor(QSize(1920, 1080)) is non-empty, or no YinYingData.bmp sits under the pinjie folder. No broken file should be left behind. I still need to check how the existing flat-field write path arms that state.

The tests pin this down. A data-driven test cameraGoneEndsTheChain turns auto-delivery off and runs two rows: in one the camera is set to nullptr, and in the other one request stays pending. Both rows must end with no chain in flight, empty commands, btnPlay visible and enabled, one frame rect, and a late frame ignored. Each row then restores the camera. A second test, referenceThatNeverComesGivesPlayBack, checks that Play is disabled right after the click and becomes enabled again within the timeout.